When the scanner runs without --windows-root on a live Windows system, it silently removes the worm's autostart value from the Run key. Nothing appears in the results about what was there. A read-only scan does not even report it. The autostart value should be reported like a found file, showing the key, the value name and its data, and counted. An unreadable key should be listed as not scanned.

Right now, when there is no windowsRoot, CleanAutostart only calls RemoveRunKeyValue, and only when reportOnly is off. No result row is added, nothing is counted, and a key that cannot be opened goes unnoticed. To build a row, the caller needs the value's data as text. The platform table has enum and delete operations but nothing that reads a value, so I am adding a registry text reader to PlatformOps. On Windows it queries the size first, then reads into a malloc'd buffer of exactly that length plus one. It terminates the string and cuts it to the caller's size. I chose this over reading straight into the caller's buffer, because that read would fail with ERROR_MORE_DATA on a long value and the row would be lost. Non-string types return success with empty text. A failed query returns 0. A size of 0 returns 0 before anything is written.

The POSIX stub just returns 0. The caller skips POSIX anyway through systemVersion. The report side needs a new PassedOver reason, and its string has to go at the end of the reasons table so the index stays aligned. A test should check that an over-long REG_SZ value is cut with its terminator intact, and that a DWORD value yields empty text.